Each window test keeps its test class declaration in a separate header and has no main of its own. That makes every test file depend on a companion header and on some shared runner. The wanted result is that each test file stands alone and builds as its own runnable test executable.

Right now HoverTest.cpp includes HoverTest.h for the class declaration and then only defines pointerFollowsTheMouse_data and pointerFollowsTheMouse. Nothing in the file starts the test, so it can only run through whatever collects it elsewhere. I want each test to be one self-contained translation unit. So I am moving the HoverTest QObject declaration, with its Q_OBJECT and private slots, into the .cpp file. The file then ends with QTEST_MAIN(HoverTest) and includes HoverTest.moc, so moc runs on the source file itself.

The same treatment goes to SettingTextTest, ListEditingTest, OptionsTest, AddFilesTest, StartupTest and RunTest. The build setup probably needs to give each one its own executable with automoc, and the old headers and any shared runner need removing. The .moc include has to come after the class declaration. Once this is done, each test binary should run on its own and report the same cases as it does now.